The Win32 process tests, along with several other sources, don't match the project's formatting style. Some statements wrap well before the column limit. At least one call, the StartProgram line in the working-directory test, runs past it. Running the formatter over these files produces churn that has nothing to do with any real edit, which clutters reviews and hides actual changes. I want these files brought in line with the formatter's output so a format check leaves them untouched. Behaviour must not change.

The test file's layout just doesn't agree with how the formatter would lay it out. In `Ansi`, the `WideCharToMultiByte` size call is split in the middle of its argument list with a hanging indent under the open parenthesis. The formatter would rather break after `const int size =` and put every argument on one continuation line. The `StartProgram` assignment in the working-directory test is a single line that probably exceeds the limit, so it needs a break after the `=`. The `CreateProcessA` call inside `ArgumentTextIsWhatFollowsTheProgramPath` wraps one argument too early, and refilled it should carry `&startup` on the first line.

I'm not hand-tuning these lines. I'm taking exactly what the formatter emits with the project's configuration, because anything else would be flagged again on the next run. The same mismatch shows up in the window probe tool, the file-work benchmark, the permissions test and the argument-text source, so I'll reformat them in the same pass. That means collapsing short one-statement functions like `HandleFrom` and `PidArgument` onto one line, and refilling long `printf` calls and initializer lists the way the formatter wants. I should still take a look at whether other files in the project need the same treatment.

Only whitespace and line breaks move. No token, literal or argument order changes, so the tests should behave exactly as before. The useful checks are that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged. No new test is needed.